The shared header for the host-list file layer now declares two more calls that every platform must provide. One answers whether a file is another user's in a folder that others share. The other prepares the process, once at start, for a file-size limit. The Windows build must supply both, with the meaning they have on Windows.

The replacement class also keeps platform-specific state in the shared header, including an integer that stands in for a native handle. That state should leave the header so each platform can hold what it needs without touching the others, and Windows saving must behave exactly as it does now.

Today `TReplacement` on Windows keeps its state as members declared in the shared header: `FPath`, `FTarget`, `FTemp`, `FOpen`, and `FHandle` stored as `std::intptr_t`. A small `AsHandle` helper casts that integer back to a `HANDLE` at every call, and `Discard` is a private member function, also declared in the header. The header pulls in `<cstdint>` only for that handle type. Every platform's state therefore has to fit one common set of fields. The POSIX side is growing, with opening without links and undo copies for saves made in place, so it probably needs different fields from Windows.

My plan is to move the state behind a pointer. The header gets a `std::unique_ptr` to an incomplete `TImpl`, `<memory>` replaces `<cstdint>`, and each platform's source file defines its own `TImpl`. On Windows that struct holds the path as the user knows it, the followed target, the temporary name, a real `HANDLE` that starts at `INVALID_HANDLE_VALUE`, and the open flag. `Discard` moves into the struct too. With a real `HANDLE` in the struct, `AsHandle` and its casts are no longer needed. The other way the code suggests is to keep shared members and add more under platform conditionals. That would fill the header with fields that mean nothing on the other platform, so I prefer the pointer. The destructor already lives in this file, where `TImpl` is complete, which `unique_ptr` needs. The owning pointer also makes the class non-copyable, and I still need to check that the header's declarations agree with that.

The behaviour must stay the same, so I keep the order of operations exactly. `Discard` closes the handle and deletes the temporary file only while `Open` is set, then clears it. `Commit` flushes first and discards on failure. It then clears `Open` before calling `CloseHandle`, so a failed close is followed only by a direct `DeleteFileA` and never a second close. The destructor calls `FImpl->Discard()`. In the constructor, `FImpl` is made before anything can throw. The constructor throws on a probe failure other than a missing file, on a read-only target, and when a unique temporary name cannot be made within the attempt limit. At all those points `Open` is still false and no temporary file exists, so nothing is left behind when the member's destructor runs. Messages keep using `Path`, not `Target` or `Temp`.

Neither new call has real work to do on Windows. Access control lists, not a sticky-folder ownership rule, decide who may replace or read a file in a shared folder. So `OwnedByAnotherInSharedFolder` returns false for every path, and reading and saving go on as before. Windows puts no per-process file-size limit of the kind the header describes on a process, so `KeepRunningAtFileSizeLimit` does nothing. `FinishInterruptedSave` stays a no-op, since every save here writes a new file that replaces the old one whole.

Beyond this file, the header changes, and the POSIX implementation needs its own `TImpl` and real versions of both calls. Callers probably invoke `KeepRunningAtFileSizeLimit` at start and consult the ownership check before reading or saving, and that still needs a look.

For tests on Windows, I want existing saves to pin down unchanged outcomes. A committed save should replace the target, keep its hidden and system marks, and leave no temporary file. A failed or abandoned save should leave the old file intact with no temporary left over. A read-only target should be refused. The stub for the ownership check should report false for an ordinary file.